When a program changes a settings file that the user may only read, the change should be refused just as a direct write to that file is refused. The program should report the usual "Failed to set data" message, and the file should stay exactly as it was. Today the lock for a change expects a writable file, so such a file is not handled as a plain read-only case.

For Use::Change, SettingsLock::OpenFile opens the file with the flags OpenFlags gives for a change. If that fails and errno is ENOENT, it makes the folder and creates the file. Any other failure, such as EACCES, EPERM or EROFS for a file the user cannot write, probably ends in a failed lock, and the constructor's loop gives up. The caller then cannot even read the file and cannot report the refusal the usual way. A write lock needs a descriptor open for writing, so the open can't simply always be read-only. Instead, when a change's open is refused for permission or a read-only filesystem, I reopen for Use::Read and lock shared. OpenFile therefore takes Use by reference and tells the caller which lock was actually taken. The constructor passes its own copy, taken, to Wait, and resets it to use on each pass. A retry after StillNamed fails then tries a change again rather than staying downgraded. The ENOENT branch checks use == Use::Change, so after a downgrade it does not create a file.

The header comment on Use::Change and the declaration both need to change. I also want a test that runs as root. It gives a file to a second user with mode 0444 and runs the writer as that user. The test should check that there is exactly one refusal, that stderr says exactly "a0: Failed to set data for 'a0'", and that the file's bytes are unchanged. To do this, StartWriter needs to capture stderr.